vyxctl should run on command-line PCs that do not have the web engine's package installed. Only the `certificate` command needs the engine. On such a machine, `certificate` should fail with its own exit code, name the plug-in it needs, list each place it looked, and leave no PDF behind. Every other command should work as usual.

Separately, vyxctl stays silent on every failed write today. It is right to end quietly when the reader has closed the pipe, but other write failures, such as a full disk, should end with an exit code and a message giving the reason. Otherwise output is lost with no sign.

Today `closedOutputEndsAtOnce` expects an empty standard error for every row. A reader that takes one line and leaves, as with `head -n 1`, gives exit 0. A reader gone before the first line gives 141. Because the test allows nothing else, any write failure at all is treated as "the reader left". That is wrong for a write that fails because the device is full. The user redirected to a file, the file is incomplete, and vyxctl says nothing. The output path needs to tell a broken pipe apart from other errors. The pipe case stays quiet. Any other error should print "vyxctl: cannot write the output:" followed by the system's reason, and exit with 4.

To pin this down I am adding a reason column to the data table. The existing rows get an empty reason, so their quiet behaviour stays covered. The new "full disk" row runs `status >/dev/full` and expects exit 4 with the "No space left on device" text. The trace row matters here because its standard error is the very stream that is closed. So the quiet case must not try to write a reason to a stream that is already gone. The reason itself goes to standard error, which is still open in the full-disk row.

The certificate is the only part that needs the web engine. I want the PDF rendering to live in a plug-in that is loaded only when `certificate` runs. I could keep linking the engine and require its package everywhere, or ship a separate tool. The first keeps vyxctl off headless PCs. The second splits a single command line for the sake of one command. Loading on demand keeps one binary, and the failure can say exactly what is missing. The plug-in lookup probably starts next to the executable. That is why the test copies the binary alone into the temporary directory and expects a line "vyxctl: <dir>: not there" for that directory. The lookup code needs to print one such line for every place it tries, after a first line naming `libvyxctlpdf.so`.

Order matters in this path. The plug-in has to be found before `--out` is opened, or a failed run leaves an empty or partial `c.pdf`. The test checks that no such file exists. The exit code is 6, kept apart from 4 so scripts can tell a missing plug-in from a failed write. The build also has to produce the plug-in as its own library, and the program must no longer link the engine directly. That needs a look in the build files.

The new test pins the exit code, the message prefix, the per-directory line, and the missing output file. It does not check that other commands still run from the lone copy. That is worth adding later, for example by running `status` against the simulator from the same copied binary.